When a character value is too long for a one-byte format, the refusal message reads "Longer than the 1 bytes of ...", which is ungrammatical. The message should say "byte" when the limit is one and keep "bytes" for larger limits, so users see correct English.

In ParseExplainValue, for formats of kind kCharacters, the byte capacity is computed as format.width divided by kByteBits. If the input length exceeds that, Refuse is called with a message built as "Longer than the " plus the count plus " bytes of " plus the format name. The noun is hard-coded plural, so a format that is one byte wide yields "1 bytes". I pick singular or plural based on whether bytes equals 1 and leave the rest of the message untouched. A general pluralisation helper seems unnecessary for a single spot, although it is worth checking whether other refusal messages have the same wording issue.

Edge case: if width is below kByteBits, bytes becomes 0, and "0 bytes" is correct plural English. Tests should cover two overlong inputs. One targets a one-byte character format and expects "Longer than the 1 byte of <name>.". The other targets a wider format and still expects "bytes".